A short piece of pathological HTML can stall every page that shows it. Deeply nested tags make the parser's work grow with the square of the depth, so 100 KB of nesting takes most of a second. Formatting tags that are reopened without end, such as a `<b>` left open across many blocks, make the parser ask for gigabytes and can multiply the output. I want sanitize_html to bound what any one text can cost in time, memory and output. Past those bounds the affected text should be written as plain text. Ordinary long bodies, including Shift_JIS ones, must come out exactly as they do now.

Today sanitize_html returns the text unchanged when it holds no '<'. Otherwise it hands the text to Gumbo with a BODY fragment context and max_errors at 0, and keeps the result in a unique_ptr whose ParseDeleter calls gumbo_destroy_output. write_children then walks the tree with an explicit stack, so the writer itself never recurses. Nothing bounds what the parse costs. The parser walks its open-element stack for each token, which makes the work quadratic in nesting depth. When it reconstructs active formatting elements, every new block copies every still-open B. That means 100 KB of `<div><b x=N></div>` allocates without limit, and even copies that fit in memory can swell the output.

I can't interrupt Gumbo partway through, and capping the input size would reject ordinary 100 KB bodies. So I bound three things separately. For time, I scan the text ahead of the parse, roughly the way the tokenizer reads it, in parse_budget_cut. Each tag and each run of text costs as many units as there are elements open around it. Past kParseBudget, only the prefix before that point is parsed, and the rest is escaped through html_text. The scan must never undercount. An element closes only by the end tag of the innermost open one. Void elements and elements that a sibling of their own kind closes (p, li, td, option …) add no depth. After script, noscript, plaintext, svg, math, CDATA, or a raw-text element inside select, I stop following the tokenizer: every tag counts and none closes.

The scan has to match the tokenizer where it can. Comments end at the first "-->" or "--!>". Declarations and bogus comments end at the first '>', while a lone '<' is just text. Quoted attribute values may hold '>'. Raw-text elements run to their own case-insensitive end tag. An unfinished tag or an unterminated comment ends the scan. Tag names are lowercased only when they are pure ASCII, so that the second bytes of two-byte Shift_JIS characters are left as they are. The scan reads a NUL past the end, which keeps lookahead simple.

For memory, I give Gumbo an arena through options.allocator, deallocator and userdata. It counts every request against 16 MB plus 64 bytes per input byte. When a request would pass that, or malloc fails, it longjmps out of the parse. This is sound only because Gumbo is C and the frame holding setjmp, parse_in_arena, keeps no object with a destructor. Freeing the arena also frees the whole tree, so the ParseDeleter and gumbo_destroy_output go away. The arena checks the raw size against the budget before rounding it, so rounding can't overflow. Blocks larger than a quarter of a chunk get a chunk of their own, chunks grow up to 1 MB, and alignment follows max_align_t.

For output, write_children takes a limit of 8 times the input plus 64 KB and returns false once it passes. When either the memory or the output budget trips, I trust none of the markup and write the whole text through html_text. Neither case can be pinned to a point in the text the way the nesting cut can. The header comment needs to describe these bounds, and the file now needs util/html_escape.h.

Tests should pin down four cases. First, 100,000 nested `<div>`s after a Shift_JIS character and a bold word: the output starts with the marked-up prefix, keeps between 2,000 and 10,000 DIVs, and ends escaped. Second, the reopened-formatting inputs equal html_text of the whole text. Third, a wide font case that stays within the memory budget but passes the output one also equals html_text. Fourth, a long ordinary body with tables, lists, links and Japanese text comes back unchanged.